When the keyboard is not set to the German layout, learners see keys like y for z or ; for ö and get errors with no explanation. Tastora should tell them, without interrupting their typing, that it needs the German QWERTZ layout and how to switch to it.

Right now, when a wrong key is typed, MainWindow::KeyHandled only marks it red and keeps finished lines in the history. It never says that a foreign layout may be the cause. I plan to count the wrong keys that another layout explains and flag TypedKey once, when the count reaches its threshold, so the window can show a warning. LearnerHistory::Notice already builds the kind of box I need. It calls SpeakGerman, creates a non-blocking QMessageBox with plain text, sets it to delete on close and opens it, because the learner may be typing.

Copying that code into the main window would mean two copies to keep in line. So I move it into the dialogs notices module as OpenWarning(parent, title, text). Notice then calls it and drops its own QMessageBox and template_dialog includes. Notice still shows its text only once, through noticed_. The layout warning fires only at the exact threshold, so it should appear once per count. A test should check that otherLayout is set only on the keystroke that reaches kOtherLayoutKeys, not before or after.